The block filler writes each text byte into the top 8 bits of a 32-bit packed word. That costs four times the memory writes the sort of most blocks needs. The filled text should be laid out compactly, and the test helper that collects block bytes has to read it correctly.

Today, VekCodec::fillBlock stores every symbol as `v << 24` in workspace.packedBlock. The test's precode helper rebuilds each block by shifting packedBlock[i] right by 24 for indices 0 through blockLast. Once the filler writes plain bytes into the same buffer, reinterpreted as uint8_t and with workspace.textFilled set, that extraction would read garbage. So the helper has to read the buffer the same way: cast packedBlock to a byte pointer and take blockLast + 1 bytes, the end marker included.

I'll also have the test assert textFilled on every block, so a later change that falls back to the word layout fails loudly instead of producing wrong bytes. Whatever code consumes packedBlock after filling, probably the sort and the code that builds words from bytes, still needs a check that it honours textFilled. The helper's 1000-block cap and the workspace free stay as they are.